Several tests wait for a child process or event with their own fixed timeout, such as 60000 ms, 30000 ms, 20000 ms or 15000 ms. Every such wait should follow one shared, adjustable bound instead, so it can be loosened on slow machines. Today each test must be edited separately.

In the port-check test, after the fake netstat should have been ended, it opens the netstat process and waits on it with a literal 60000 ms. Across the test suite other waits carry their own literals as well, 30000, 20000 and 15000 among them. The shared support header already provides kEventWaitMs, and some helpers already take their bound from it. The reason to use that one value rather than new named constants is that it is probably meant to be scaled. Several of those helpers are moving from constexpr to const, which suggests kEventWaitMs will no longer be a compile-time constant, so nothing should take it as one.

Here I only need to include tests/support/wait.h and pass kEventWaitMs to WaitForSingleObject in place of 60000. The behaviour under test stays the same: the netstat run ends within the bound, and killRunning afterwards finds nothing to end. One thing needs a look. If kEventWaitMs is signed, passing it to a DWORD parameter needs no cast, even though the fake adb code casts it explicitly.